ChordPro files can contain ABC, LilyPond, SVG and text block sections ({start_of_abc} … {end_of_abc}, and the matching ly, svg and textblock pairs). Today these are not treated as sections. Their contents are read like ordinary song lines, so ABC bar lines, quoted chords and braces turn into chords or directives and print garbled. These sections should print their lines as written: ABC and LilyPond in the tablature's font with any label shown, a text block as plain lines, and an SVG's source not at all. Normal reading should resume after the section's own end.

At present the reader knows only tab and grid sections. A line inside {start_of_abc} that begins with "|" and holds no "[" is rewritten by BarLineToChords. "[CE]" is read as a chord. A line like "{ c d e }" goes to ReadDirective. The layout has no idea these sections exist. The fix has two sides. First, the reader has to recognise the start directives and keep every following line as plain lyric text until the matching end directive. Only that specific end counts, so a stray {end_of_tab} inside stays text. That means a verbatim-end state in the reader, checked before any directive or bar handling. I can pull the directive-name scan out of NoteKeptDirective and reuse it. Second, the layout needs a mode per section: Preformatted lines go through lines_.Tab, Plain lines through AddWrapped, and Hidden lines print nothing. A section label prints as a comment, except for SVG. The names go into the directive table with no short forms, and a small helper maps each start to its end.

The tests should pin down a few things. Each section's lines come through as lyrics with no chords, and the nested {end_of_tab} stays text. Bar notation works again once the section ends. On the layout side, ABC and ly lines carry the Tablature style, the SVG source is absent, the textblock is not in tab font, and "after" is back to normal.